In the time-report prints (by client, by employee, by division and by case), long texts come out cut. A service description such as "Tenuta contabilità semplificata" prints as just "Tenuta contabilità", and long client names lose their ending, with no sign that anything is missing. Within each group, the reports also appear in the order they were entered rather than by date. I want every description and name printed whole, both on the page and in the exported PDF, and each group's reports listed by date. These prints go to clients and staff, so silently truncated wording and shuffled dates are misleading.

The layout engine already separates two kinds of field. A growing field wraps its text over as many lines as it needs. A fixed field keeps to its height. Until now a fixed field kept the overlong text on its line and the painter clipped it at the edge, so the reader lost the tail without any warning. The layout work being done alongside makes a fixed field end with "…" instead. That is an improvement, but it still does not show the whole description. In these time-report prints the description and client-name fields probably use a fixed height, which explains why "semplificata" disappears. The ordering problem probably comes from the rows being taken from the query in insertion or key order, with no sort by date inside each group. Both the report definitions and their queries need a look.

I could leave the fields fixed and rely on the ellipsis. The text would no longer be cut silently, but it would still be cut, and for a description that is billed or checked, what is wanted is the full text. So the description and name fields in these four prints should be allowed to grow, and each group's detail rows should be ordered by date. The report query or the grouping sort would carry that ordering. The ellipsis stays as the fallback for fields that genuinely must stay fixed.

The test needs data that exposes both faults. I'll add a billing item whose description is longer than its column, a client whose name is longer than its column, and a case belonging to that client. Then three reports for employee rossi, entered in the order 20, 5 and 12 March 2024, so that entry order and date order disagree. Two of the three are tied to the case, and the report on 20 March is entered first but falls last by date. That way the case print still has at least two dates and a real ordering to check.

A single table of cases drives each print. For each one I set the filter the user would pick: the client id, the employee id, the contabilità division, or the case id. Then I refresh the report and lay it out. The by-employee print is built fresh through nuovoRapportiniEmployee instead of being reused. The by-case print does not show the client, so the name check only applies where the client is expected.

What the test checks must be what is painted, not the data behind it. A small helper joins each text item's laid-out lines with a space. The test then expects the exact description and name among those strings, which fails if anything was dropped or ellipsized. For dates, I collect the printed strings ending in "/03/2024" and compare them with a sorted copy. Comparing them as plain strings is only valid because every date falls in the same month and year, so the day decides the order. I also require at least two dates, so the check cannot pass vacuously.

Finally, each print is written to a PDF in a temporary directory and its text read back. The PDF renders "fi" as a ligature, so I normalize to NFKC and simplify whitespace before searching. I check for "contabilità" and "semplificata" separately, because wrapping may split them across lines.